When a busy database refuses a write and no window catches the error, it reaches the program's general exception handler. That handler can tell the user a record is held by another user instead of saying the database is busy, because the engine's refusal and the program's own record lock share one error code. Users should be told the database is busy and to try again shortly, on every supported engine.

The general handler, DespacharExcepcion, probably chooses its message from the error code alone. That code is used both for a record lock the program takes and for the engine refusing work because another session holds the database. So a plain busy refusal that escapes every window can come out as the record-lock wording, which sends the user looking for a record nobody holds. The handler needs to tell the two cases apart by something beyond the code. Where that distinction lives, whether in the dberror types or in the handler, still needs a look. Mapping the code to the busy message for everyone would just break the real record-lock case.

The test runs on every engine through AddEngineRows. It holds PRUEBA with TBaseRetenida and captures the exception from an INSERT as an exception_ptr. It releases the hold, clears the MessageSeam log, and passes the exception to DespacharExcepcion with a null parent window. It then pins down that exactly one message is logged and that its text is "¡ La base de datos está ocupada por otro usuario !. Inténtelo de nuevo dentro de unos momentos.". Finally it checks that another session sees no rows, so the refused insert left nothing behind. The test file needs to include geneapp.h to reach the handler.